If the main window gets a close request while a run is in progress (for example, a close posted while the user is on a later page and the run is mid-way), the run should be stopped first, nothing should be inserted into the drawing, and the window should then close normally with its settings saved. Today this case is neither handled cleanly nor covered by a test, so closing mid-run can leave things in a bad state.

The test helper's Close sends WM_CLOSE to window_->Handle() and then pumps messages. Once closing during a run really destroys the window, a test can reach Close with the handle already cleared, so Close should send WM_CLOSE only when Handle() is non-null and still pump afterwards. The window side probably has to notice a pending close while a run is active, stop the run before anything reaches the ZUKA_TOUJI layer, and then finish the close, including writing zuka.ini. I'd rather handle it by stopping the run and then closing than by ignoring or deferring WM_CLOSE until the run ends, because the user asked to leave and a finished run would insert entities they never confirmed. I still need to check how the run loop pumps messages and where the settings are saved.

The test copies sample.dxf, pushes the selection "layer=建物", clicks Button2, asserts AryTatemono is non-empty, and moves to page 1. It then posts WM_CLOSE rather than sending it, so the close is taken up by the message loop while Button6's run is going, not before. It should pin down that the handle ends up null, that no entities are on ZUKA_TOUJI, that no message boxes appeared, and that zuka.ini exists. A final Pump clears any leftover messages, and the guarded Close keeps the fixture's teardown from sending to a null handle.